Rewriting the backups is destructive and fragile. Any backup whose length is not a whole number of records is deleted outright, so one stray byte loses every good client in it. A damaged record inside a backup is handed to the rewrite as if it were sound. Leftover temporaries are only cleaned up when they end in ".new", but the file layer no longer names its temporaries that way, and any ".new" file at all is deleted. Backups are also read in full with no size limit, so a huge file or a pipe in the backup folder can stall or exhaust the program. I want damaged records named and left alone, only real leftovers of backups cleaned, and oversized or special files refused before they are read.

Today `RewriteBackups` starts by deleting every name in the backup folder that ends in the `Unfinished` suffix, ".new". It then reads each listed backup with an unbounded `readFile`. If `WholeClientFileProblem` finds anything wrong, it removes the whole backup and records it in `done.removed`. Otherwise it slices the bytes into `ClientRecord::Size` pieces and hands each one to `change`. `RestoreBackup` and `MakeBackup` read whole files the same way, and `RestoreBackup` checks the length only after everything is in memory.

That cleanup is now both too narrow and too broad. The file layer writes its temporaries as the file's name, ".tmp" and six `mkstemp` characters. It keeps ".new" only as the mark earlier versions used. A crash therefore leaves ".tmp…" files that this loop never sees. Meanwhile a user's own file that happens to end in ".new" is deleted. I want the question "is this a leftover of one of my backups" asked of the file layer, which knows its own naming. So I'll take the fixed-length front of the name (`Prefix` + `Stamp` + `Suffix`), require it to be a valid backup name, require the name to be strictly longer than that, and ask `FileSystem::isLeftoverOf` whether the rest is a temporary of it. Once this is in place the local constant has no use and goes.

Deleting a backup for a bad length is the worst part, because a backup is the last copy of something. Rather than delete or skip the file, I'll walk its records with `RecordBytesOf` and check each with `RecordDamage`. A damaged record gets reported as "name record r" in `done.damaged` and is not passed to `change` or rewritten. Sound records are still changed in place at offset (r − 1) × `ClientRecord::Size`. One open point is how `RecordBytesOf` treats a short record at the end. I expect it to come back empty there, which ends the loop and leaves the tail untouched, but I need to confirm that. Callers that printed `done.removed` probably need a look too, since this path no longer fills it.

For size, `MakeBackup` and the rewrite loop will read with `MaxClientFileBytes` as the limit. The file layer then refuses an oversized file from its real size instead of allocating for it, and it already refuses pipes, devices and folders before opening them. For restore I want the length judged before reading. So `WholeClientFileProblem` gets an overload taking a signed 64-bit length, and the string version defers to it. A new `ReadWholeClientFile` opens the file, checks `file.size()`, and throws `DataFileError` with the same "not a whole client file:" wording before calling `readAll`. `RestoreBackup` uses it, and the CLI listing can use it too. That listing should also catch `DataFileError` and `FileError` per backup, so one bad file prints its problem instead of aborting the whole list. It now goes through `session.Clients` for the file name and for restoring.

I'm leaving the error wrapping in `MakeBackup` as it is, apart from reflowing lines. Fixing the indentation of `RestoreBackup`'s parameters and of `BackupFolderFor` is formatting only.

Tests should pin these down:
- A backup with a damaged record keeps that record byte for byte, lists it in `damaged`, and still has its sound records changed.
- A backup with a bad length is no longer deleted.
- A ".tmp" leftover of a backup is removed, while an unrelated file ending in ".new" or ".tmp" is kept.
- An oversized backup, or a named pipe under a backup name, is refused by restore and listing without blocking or reading its contents.
- Restoring from a backup of a bad length leaves the client file unchanged.